The strict JSON reader has two problems. A NUL byte silently ends the input, so text like "1" followed by NUL and "x" reads as the value 1 instead of being refused. Its error messages also quote the piece of input being read when parsing failed. Answers carry tokens and passwords, and these errors can reach the log. NUL bytes should be refused with their position, and errors should name the place without quoting any text.

Today `parse_strict` refuses a byte-order mark and then hands the text to the JSON parser. That parser treats NUL as the end of input, so anything after a NUL goes unseen: trailing garbage, NUL padding after an object, a NUL inside a string. I can't make the parser see past it, so I reject any NUL up front with `text.find('\0')` and report "NUL byte at offset N". This check comes before the duplicate-key watcher, so it also applies when `reject_duplicate_keys` is off. The header comment needs to list NUL among the errors.

The catch block currently passes `e.what()` through unchanged. That message ends with "; last read: '…'", which is raw input and could be a secret. I cut the message at that marker and keep the front part, which still gives the position, including the column. I keep the parser's message instead of writing a generic one because the place is worth keeping. The tests should cover truncated text, trailing text, bare words, control characters and bad UTF-8, and check that each error has no secret and still contains "column".